The main window and the About box still carry names that say nothing about what they are: TForm1 in Form1.h and TSobreForm in SobreForm.h. The Fahrenheit handler is likewise named OF1Click. These names make the program's start-up code, the service mode, the screenshot tool and the tests hard to read. The classes, their headers and that handler should get descriptive English names. Behaviour must not change.

Today main builds a korv::TForm1, hands it to TSplashForm, connects TForm1::closed to the splash's cancel, and after the first show builds a TSobreForm from the form's language lines. The window and the About box work; only their names are opaque. I am renaming the main window to MainWindow, with its environment struct going from Form1Environment to MainWindowEnvironment. The About box becomes AboutWindow, and the headers move to match. The Fahrenheit slot becomes onFahrenheit. The variables form1 and sobre in main can stay for now, because the order of creation and the connections must remain exactly as they are. In particular, the About box must still be created after form1.show(), since the show loads the language file it reads.

A plain rename still touches every user. ServiceMode takes the window by reference and connects to serviceModeRequested. The screenshot tool builds the window directly and the test fixture holds a unique_ptr to it, the language and layout tests build both windows, and the About/splash test builds the About box. I leave TSplashForm alone for a separate step. No new test is needed. The existing tests, with only their names updated, should still compile and pass, which pins down that window titles, labels and layout stay the same.